The `modelrun faults` subcommand still parses its arguments by hand. It should use the shared option table like the other subcommands, while still letting the runner's scenario options reach the runner's parser. Once every subcommand has a table, the bash completion should stop calling completion functions that are defined elsewhere.

Right now `OptionList::read` refuses any word that matches no spec with "неизвестный параметр", and at "--" it only sets `optionsEnded` and drops the marker. That fits a parser that owns every option. Faults is different: it has its own options, but words like --timing or --steps have to go on to the runner's parser. So I want a per-list switch, `passesOtherOptions`. When it is on, an unknown option word stays among the operands, and so does "--" itself, so the next parser still sees where options end. Everything after "--" already lands in the operands because `optionsEnded` is set. I keep the check before the refusal, so lists that leave the switch off behave as they do now.

`BashCompletion` currently skips null lists. Those stand for subcommands with no table, and their `_modelrun_COMMAND` function lives elsewhere. Faults is probably the last subcommand without a table, so every entry should now have a list. I'll drop the null check and update the header comment to match. Tests should pin down three things: unknown options and "--" pass through in order when the switch is on, they are still refused when it is off, and the completion output covers faults.